The relay commands relay_test, relay_listen and relay_listen_stop are still marked not yet implemented in the command table, so users cannot test a relay URL, listen to a relay, or stop listening. They should work like the other broadcast commands already built.

Right now the command table lists relay_test and relay_listen as not_yet with a declared "url" text argument, and relay_listen_stop as not_yet with no arguments. Calls to them go nowhere. The archive and engine commands are already real: they are marked built and registered through broadcast::register_archive_commands and register_engine_commands inside register_commands. The relay trio should follow the same pattern. I'll put the handlers in a relay command module and call its register function next to the archive one, passing state->mixer, since listening has to feed audio into the mixer. State can be null in register_commands, as the existing state != nullptr checks show, so I pass nullptr in that case. The handlers then have to cope with a missing mixer.

When I mark the rows as built, the inline {{"url", text}} argument spec goes away. The relay handlers probably parse url themselves, which I still need to check. The test URL request also has to catch redirect loops. That needs the HTTP layer to report too_many_redirects, and with max_redirects set to 0 a redirect is returned as it came instead of being followed. Tests should check that all three commands resolve as built, that a missing url is rejected, and that too many redirects come back as a clear failure.